The window's one-line fields accept pasted or set text that contains line breaks. A paste of "Hello\r\nDEL E" goes into the field whole, and whatever follows the break goes out to the handheld too. Each field should keep only the first line. The serial number should cap what the operator types at eight characters but still show a longer reported value in full. Fields that display replies must keep the reply text as it arrived. Screen readers should announce the port list, the logo and the hidden reply line by meaningful names.

At present TopStrip builds its fields with Make::lineEdit, which is a plain QLineEdit and accepts anything. The SNR field calls setMaxLength(kSerialNumberLength). That cuts off a longer serial number the handheld reports as well as anything typed, so the operator never sees the whole value. m_zeile also goes through lineEdit, but it receives every reply line, whole downloads included. Once lineEdit filters to the first line, m_zeile would lose data. So it needs the separate received-text factory, and IDAnzeige on the online page needs the same. The port combo's accessible name is the item it shows, so a screen reader says "COM1" and not "Port". I give it a hidden buddy label, and I give the logo and the reply line accessible names.

For the SNR field I pass kSerialNumberLength as the typed limit instead of using setMaxLength, so that only typing is limited and a value set programmatically shows whole. The tests should cover several things. Pasting "Hello\r\nDEL E" leaves "Hello", and a second paste of "1\n2" appends only "1". Typing still works. setText with "\r" keeps only the first line. IDAnzeige keeps its line breaks. For SNR, typing stops at eight characters, and typing in the middle keeps the existing text and drops the newly typed characters that no longer fit.